When a benchmark runs on a given drawing file, the entity count it reports comes from the floor's scan. That scan counts an R12 polyline's vertices as entities, so the count for such drawings is inflated. The reported size should be what our own reader finds in model space.

Today `measureDrawing` fills `d.entities` for a given file (one whose count starts at zero) from the first successful "baseline" mode. The floor's scan also counts the vertices of an R12 polyline, so the drawing's stated size is larger than what model space really holds. That skews the table and the recorded figures. Our reader's count is the correct one, so a successful zek read should set it. Because zek's read may come after the baseline mode, the baseline still fills the count when nothing has set it yet. The zek read then overwrites it.

"Given" has to be captured before the loop, because `d.entities` stops being zero once the baseline fills it. Both updates should apply only to successful Read modes. A zek write or other non-read mode must not set the count. A test should check that an R12 file with polylines reports zek's model-space count, and falls back to the baseline count when zek's read fails or is not wanted.